The lease-break tests find the walk's lease in /proc/locks by matching only the inode number. Other tests lease files with that same inode number on file systems of their own, so a match can come from the wrong file. Matching must name the exact file.

Right now each of these tests keeps only the st_ino from Lstat and passes it to LeaseBreaking. That helper scans /proc/locks for a line holding both LEASE and BREAKING plus ":<inode> ". The kernel's table lists leases from every file system, and tests beside these make file systems of their own whose files can carry the same inode number. A breaking lease on one of those satisfies the check, so held or waited could come out true for a write that never reached our lease. The file is only told apart by device and inode together.

I'll have LeaseBreaking take the whole struct stat and build " major:minor:inode " as the table writes it, the device numbers in two-digit hex from major() and minor(). That needs sys/sysmacros.h, cstdio and cstdint for the uintmax_t cast. Every caller passes the Lstat result instead of the inode, and the header comment explains why the device matters. The spaces around the id keep it from matching part of a longer field.